A main-program Repeat nested inside a For, ForEach, While or Select block is rejected with "Repeat inside While is not supported" (or the matching block name). Such scripts should compile and run instead. The inner Repeat should be treated as an ordinary loop of the script, with its waits awaited, just as it is inside a procedure.

Today, when the block checker opens a Repeat, it calls checkRepeatNesting. Unless a Procedure is open, that walks the stack from the innermost block outward. The first For, ForEach, While or Select it finds, as picked out by blocksRepeat, produces the report. The reason for the rule was that the loop pass could only cut a Repeat into timer functions at the top of a level. The loop pass now handles this case. A Repeat opened while innerBlocks is non-empty becomes one more inner block. Its Until or ForEver closes it as an ordinary statement. WaitWindowEvent, Input, and Delay inside such script loops are rewritten to their awaited forms. With that in place, the check here is a false error. I remove it along with its helper, and the header comment listing the message goes with them.

I keep the Procedure-inside-Procedure report. I also keep the other unmatched and never-closed diagnostics and the Else handling, none of which I touch.

Tests should check three things. Repeat inside While, For, ForEach and Select in the main program yields no diagnostic. A Break inside that inner Repeat is still attributed correctly. A Repeat without Until inside a While is still reported as never closed.